When a line has more tabs than its paragraph has stops, the tabs after the last stop are set at fixed steps from the paragraph's indent. Word instead puts them on the document's default tab stops, which count from the margin. When the left indent is not on a default stop, these later tabs land in the wrong columns, for example in numbered headings like "2.\t\t\tTitle". They should land where Word puts them.

Today `tabCss` gathers the paragraph's stops that lie past the line start and within `kFarthest`, measured from the indent, and sorts them. When the tab index `k` reaches or passes the count `n`, it returns an empty string. That leaves the tab at the browser's own tab size, counted from the line's indent. This is only right when the indent sits on a default stop. So I'll pass the document's default stop width in (`defaultStops`, twips) and handle that case. If there are no stops, no usable default width, or `indentLeft` is a multiple of it, I keep returning empty as before. Otherwise I start from the last stop and step once per tab from `n` through `k`. Each step moves to the next default stop strictly after the current position measured from the margin, then converts back to indent-relative, clamping a negative margin position at zero. I return that as a tab-size, or nothing if it falls outside (0, `kFarthest`].

`Renderer::tab` needs to pass `model_.defaultTabStop`, and the header comment should say that tabs past the stops go to the default stops from the margin. The test cases should pin a hanging numbered paragraph with several tabs past its stops, an indent of 360 with a 1440 stop where later tabs go to 54pt and 90pt, and an indent of 720 with a hanging first line. The fixture should also set `tabStops[0]` alongside `tabStart` so the stop is actually counted.